The run summary never says when the interval maps (MAP_FREQ) were written. Users therefore mistake the last map for the end-of-run state. The summary should report how many map outputs there were, when the first and last came, the spacing between them, and that the final state is in the hotstart maps.

Today write_map_output returns early unless map_output_due says the step counts. The first output comes after the first step, then one every output_interval_steps(map_write_steps). Nothing records which outputs happened, so the summary writer has no count or time to print. I'll count at the point where an output is known to be due, just after that check. There I bump rs.map_outputs and store rs.elapsed_minutes as rs.map_last_minutes. I do this before the map-type branch. A grid write that fails still counts as an attempted output, and the later early return can't skip the count. The two fields go in output_state.

The summary needs to know whether interval maps exist at all, so I'll add map_output_on. It leaves out the flood grid, which is written once at the end, and the contaminant kind, which works differently. It then takes any other enabled kind, constituent maps, nutrient maps, or the snow-temperature card. A test should check the count and the last minute for a run that does not end on an interval step. It should also check that no timing text appears when no interval maps are set.